A picture file that cannot be shown fails silently today. It may be missing, not a regular file, over the size limit, too many pixels, or undecodable. Either way the label just ends up with nothing, and nobody can tell why. A file rewritten under the same name while keeping its modification time, as a time-keeping copy or a FAT stick does, can also keep showing the old picture from the cache. PNGs whose compressed data inflates far past what their small header describes cost a great deal of work. I want each failure to carry a readable reason, which the caller can report and remember. I want a rewritten file to count as a different state. And I want such inflating PNGs refused before they are decoded.

Right now PictureFile's constructor opens the path non-blocking and fstats the descriptor. It rejects anything that is not a regular file or is over maximumPictureFileBytes by closing and returning. The only thing it records is modifiedNs from st_mtim. read() returns a null QImage for a closed file, for a header over maximumPicturePixels, or for a failed decode. The caller gets a null image either way and has no way to say which case it was or to avoid trying again. The resource branch ignores the result of file.open as well.

I want to give the class a reason string. Each exit sets it: strerror(errno) when open or fstat fails, fixed wording for a non-regular file or one over 256 MB, and file.errorString() when QFile refuses the descriptor. The descriptor is still closed whenever a reason has been set. Inside read(), a small refuse() helper sets the reason and returns a null image, so the rejection sites stay one-liners. A failed decode includes reader.errorString() in its message. The pixel check needs a PNG companion, because a small header does not bound the inflated data. That check goes in as pngDataFitsHeader(&file), which lives in its own header. It runs before setScaledSize and read, so the oversized stream is never decoded. I still need to check that it leaves the file positioned where QImageReader expects.

For identity I am replacing the single modification time with a stamp of size, mtime and ctime in nanoseconds, built by a small nanoseconds() helper. ctime changes on any write even when mtime has been restored, and userspace cannot set it. That is why it is more reliable than adding anything else to mtime alone. The caller's cache key and its hash have to switch to the stamp. The caller also gains a table of failures keyed on path plus stamp, without the size, holding the reason. Keeping the bytes field matters: a file truncated and rewritten fast can collide on ctime at coarse clock resolution.

Tests should check that showing the same stamped file again reads far fewer bytes than the file holds. They should rewrite the file with its time stamp kept, waiting until ctime moves, and confirm the new picture appears. Each refusal should report its reason rather than an empty string. A PNG whose IDAT inflates far past its rows should be refused without being decoded.